When another program holds a card file locked and never releases it, saving a card waits forever and the application hangs. Taking the lock should give up after a bounded wait and report the card as busy, so the caller can tell the user. Once the holder lets go, the lock should be taken normally, and a missing card should still be reported as missing.

Today the CardLock constructor probably blocks until the file lock is granted. Two of our own writers racing is already handled, as twoWritersLoseNothing shows, but a stuck external holder turns a save into an indefinite hang. I want the lock to accept an optional patience as a std::chrono duration. It keeps trying until that time runs out and then reports LockStatus::Busy. The status enum already has Held and Missing, so Busy fits next to them. Callers that pass no patience should probably get a sensible default, not an unbounded wait, and the save path needs a look so it maps Busy to a clear refusal that leaves the old card untouched.

The test holds a CardLock on a real card and checks that a second lock with a 50 ms patience comes back Busy and does not block. It then releases the holder and checks that a new lock is Held and that its fingerprint matches cardFingerprint of the file, so taking the lock late still reads the current state. Finally it checks that a nonexistent path still gives Missing rather than Busy.